When clips are joined and one clip has sound tracks that the others lack, the job writes a separate note for every track that was left out. A clip with several extra tracks fills the notes with near-identical lines. Each clip should get one note that names all of its dropped sound tracks, so the note reads as a whole.

Today `join` walks each probed clip and, for every sound track at or beyond `soundTracks`, calls `job.addNote` with its own sentence. The sentence gives the track's `Media::streamName` and the clip's file name. A clip with three surplus tracks produces three notes that repeat the file name and the reason. A panel that shows notes one by one then splits what is really a single fact. I'll first gather the quoted track names into a list. Then I'll emit one note. With a single name it keeps the current singular wording. With more names it uses plural wording: "tracks A, B and C of file were left out: not every clip has them". With zero names no note is made.

The subtitle loop that follows goes through `KeptStreams::subtitleLeftOut` per track. That helper is probably shared with other paths, so I'm not grouping subtitles here. A test should cover a clip with one extra track, which must keep the old text exactly. It should also cover clips with two and with three extra tracks, checking the comma-and-"and" join, and a clip with no extra tracks, which must get no note.